Float comparisons are built by a single factory that lumps equality (=, <>) together with ordering (<, >, <=, >=). Equality and ordering on floats need to be handled apart, so each can be treated on its own terms and maintained in its own place.

Right now `Binary` sends every float comparison to `FloatCompare`, and that one switch builds `TFloatBin` nodes for Eq and Ne next to Lt, Gt, Le and Ge. The header's comment says there is one factory per group of operators, each in its own file. For floats, equality and ordering sit in one group even though they probably need different handling. I am splitting them. `FloatCompare` becomes `FloatOrder` and drops the Eq and Ne cases. A new `FloatEquality` handles those two.

In `Binary`'s Float case I test for Eq or Ne first and route those to `FloatEquality`. Everything else keeps the `IsComparison` check, going to `FloatOrder` or to `FloatArith`. I don't add a third case to the ternary, because it keeps the routing explicit. The Int path stays as it is. The header has to declare both new functions and drop `FloatCompare`. I also need to check that nothing else still calls it. `FloatEquality` needs its own source file. Tests should check that float = and <> still give the right results, including inside `IfThen`, and that the ordering operators are unchanged.